A record can carry a varying-length table: a counter field, a start position, an occurrence size, and a minimum and maximum count. When fields are deleted, inserted, moved or resized in the record editor, the table stays as it was. Its counter index and start position then point at the wrong field or at a stale offset. The table should stay with its counter field and its first field through every field edit. It should be dropped cleanly when its counter is deleted, or when no field is left to start it, so that saved definitions stay coherent.

Today the field-editing functions in this file (DeleteFieldDef, MoveFieldDef, insertFieldDef and changeFieldDef) only touch record.Fields. They erase, swap or insert entries and renumber positions with renumberFrom or positionAfter. record.varying is never looked at. The counter is stored as a 1-based field index, going by the test data and the counter - 1 arithmetic, and the table's start is an absolute Pos. Any edit that shifts indices or positions leaves both pointing at something else. Deleting the first field makes counter 2 name the wrong field. Widening an earlier field moves the table's fields to later positions while Pos stays put. The writer emits a varying-tables section, but the stored-entry comparison does not take varying into account. A stale table would be saved as is.

My approach is to anchor the table to fields rather than to numbers. Before the edit I record two field indices: the counter's, and the first field whose Pos lies inside [varying.Pos, varying.end()). After the edit, each edit supplies a mapping from old index to new index, with -1 for a deleted field. The counter becomes the mapped index plus one. Pos becomes the new Pos of the mapped first field, read after the positions have been renumbered. A table with no field inside it yields first = -1, so it is dropped on the next edit. I think that is acceptable, because it no longer describes any field. Re-deriving by Pos alone would not work: a size change moves every later field, and Pos is exactly the value that goes stale. Remapping by index fits what each edit already knows about where fields go.

The mappings per edit are as follows. Insert shifts indices at or above k up by one. Move swaps k and other. changeFieldDef keeps indices but still needs the Pos refresh, because renumberFrom moves later fields. Delete maps k to -1 and shifts higher indices down, with one exception. If k is the table's first field, I map it to k itself, and after the erase that index holds the following field, so the table starts there. If that first field was the last field, the mapped index is past the end and the table goes away. The same happens if the counter is deleted. When the record's only field is deleted, the early return clears Fields, so it must clear varying as well.

I deliberately do not adjust the occurrence size, min or max. If an edit makes the fields inside the table no longer match one occurrence, the definition check is the place to report it, since it can name the offending field. Silently resizing here would hide that.

Beyond this file, the stored-entry comparison probably needs to include varying along with the other host-data members (codePage, recordFormat, descriptorWords). Otherwise an edit that changes only the table may not register as a change. The file round-trip tests should also compare varying, and they should reject a malformed varying-tables entry.

A test should start from one record with fields before, at and inside the table and a trailing field, and check the full table after each edit. Deleting a field before both the counter and the table should shift both. Inserting between the counter and the table should move only Pos. Widening the first field should move Pos by the extra size. Moving the counter up should change only the counter. Deleting the table's first field should keep Pos at the next field. Deleting the counter should leave no table.